Saving settings on close rewrites the held file in place: it seeks to the start, truncates, then writes. A full disk or a process that dies mid-save leaves the settings file empty or cut short. A save should leave either the whole new text or the old file untouched, and callers should be able to tell when it failed.

Today settingsText::Close seeks the held fileIO to 0, truncates it and writes the composed text, so there is a window where the only copy is gone. The cure is to write the text to a sibling ".new" file, flush it, and only then put it in the held file's place. The header, though, has no way to force data to disk and no way to swap a file in. So I am adding Flush (fsync or FlushFileBuffers) and ReplaceWith, which closes the held file as part of the swap. Each one goes through a Native hook, NativeFlush and NativeReplace.

The platforms differ. On POSIX I can rename while still holding the lock, then fsync the folder. An exclusive opener that was waiting must then check that the path still names the inode it locked, and reopen if it does not. Windows cannot replace an open file, so NativeReplace closes first and retries MoveFileExW while another holder keeps the path busy, up to waitLimitMs. The writer thread must be joined before the handle goes. If the source is missing, ReplaceWith returns false and leaves the held file's contents as they were, though the file is still closed. Tests should check that a waiting opener reads the new text, that no ".new" file is left behind, and that Flush fails once the file is closed.